The storyboard command parses its own arguments by hand. It pulls out --every, --columns and --music first, then passes whatever is left to the shared frame-option parser. It also keeps its own usage text and builds its own "bad value" messages. Because of this, its errors differ from the other showtool commands in wording and exit status, and some failures stop without showing the usage. I want storyboard to accept the same options it does today, but to parse, validate and report errors the same way render and video do. That way every command reports a mistake the same way.

Today runStoryboardCommand walks argv itself. When it meets --every, --columns or --music, it takes the next argument as the value. It checks the value with parseInt (1 to 65535 for --every, 1 to 64 for --columns) or stores the text as the song. Every other argument goes into a second vector. That vector is then handed to parseFrameCommandLine, which fills in the source and the FrameOptions, including frames.output. After that, the command checks that -o was given and calls finishSource. A failure at almost any step calls toolError and then the file-local usage(), which prints a fixed block and returns 2.

The problem is that this is a second parser sitting on top of a first. The bad-value message has to rebuild which flag failed with argv[i - (value ? 1 : 0)], and it picks its hint text with a chain of ternaries. The command also handles errors unevenly. If settleShowSpan fails, storyboard returns 2 without showing the usage, while video returns usage() in the same case. An oversized sheet also returns 2 with no usage. The render and video commands are moving to a single description of each command: its name, its usage text, and a table of options. Each option carries a value name, a description of what it wants, and a handler. Storyboard should use the same thing.

So I give storyboard a CommandLine holding its usage string. I add --every, --columns, --music and -o as table entries, with the same ranges as before, and call addFrameOptions(line.options, frames, false) to add the shared frame options. parseCommandLine then does the walking and the bad-value reporting. readInput takes the place of finishSource. settleShowSpan now takes the CommandLine and returns a status, so its failure follows whatever the shared rule is. The oversize check goes through usageError, which probably prints the message with the usage and returns 2, but I want to confirm that before I rely on it. toolError now returns an int, so the PNG write failure can become a one-line return. I need to check that it still yields 1, as the old code did.

The output path moves out of FrameOptions into a local `output` string. Each command now declares its own -o with its own value name: SHEET.png here, OUT.mp4 for video. Storyboard and video mark -o as required, so the parser reports it missing. Render leaves -o unrequired because it checks -o together with its other options. Every place that read frames.output has to change, and the field may be able to go once no command uses it.

Some edge cases matter. A flag given last with no value must still be reported as missing its value and must not read past argc. Because of the table, storyboard options can be mixed freely with frame options in any order, as they could before. The message for a missing -o will now come from the shared parser instead of "give -o SHEET.png". That is a visible change, but an intended one. The defaults for --every (200) and --columns (8), and the 240×180 frame size, stay as they are.

Tests should pin down several behaviours. --every 0 and --every 65536 are rejected with exit 2, and so is --columns 65. A trailing --music with no value is an error. A missing -o exits 2. Options work in any order around --show or a FILE. The too-large-sheet case exits 2, and a PNG that cannot be written exits 1. A normal run with --every, --columns and --size should still produce a sheet of the expected dimensions.